The zones page shows shots only per coarse block, and goals only per match, because the upload averages them over each block. Matches that are sent whole do record where every shot and goal happened. The page should show those places to scale on the field, so players can see where they actually shoot and score.

Today ZonesPage shows the block chart and then a note. The note says goals are kept only as the whole part of their mean over a block's zones, so their places cannot be told back. That is true of the block upload. But a whole match carries exact shot and goal places, and the store now keeps them as a PlaceDensity in the zones data. I will render that with dashboard::FieldDensityPicture in its own labelled section, rather than trying to fold it into the existing pitch chart, which works on the upload's grid. The note gains a sentence pointing to the new section.

Only some matches are sent whole, so a bare picture could mislead. I will sum every cell of zones.places.shots and state how many of zones.shotTotal have a place. When nothing was sent whole, the count simply reads zero. The browser test should check that the density summary and picture agree with the placed shot and goal counts parsed from each row's shot_places.